Scanning through the wide-character scanf entry points such as lswscanf is slow on plain one-directive pieces like "%d", "%x" or "%f", because each piece pays sscanf's whole set-up cost, which dominates the work. I want those common pieces to run faster. The values they store must stay exactly what the C library's sscanf stores for the same text, including overflow, signs, base prefixes, field widths, partial numbers and end of input. Callers depend on that C-library behaviour, so any speedup must not change results.

Today the scanner hands every piece of a format to sscanf, after building a guarded copy of the piece, and the conversion itself is cheap next to that call's set-up. The output side already avoids this by handling plain pieces directly. I plan the same for input: gather a number's characters the way glibc's scanner gathers them and pass that text to strtol, strtoul, strtod or strtof, which are what glibc itself uses. Any piece that doesn't fit the simple shape still goes to sscanf. I prefer this over a hand-written number parser because glibc's overflow and rounding rules then come from the same library functions rather than from my own copy of them.

The gathering step has the traps. A width of zero counts as no limit. A leading sign uses up width. With %i, a leading "0" means octal and "0x" or "0X" means hex. With %x the prefix is skipped but still costs width. An input like "0x" or "0xg" still stores 0, while a bare sign or end of input stores nothing. A value that is too large for a long saturates through strtol or strtoul, and an int or h target is cut down from that result. A very long run of digits overflows my local buffer, so in that case I give up and let sscanf handle it. Floats bring inf, nan, hex floats, exponents with no digits and denormals.

The test needs to pin down exact equality with sscanf, not what I think the right answer is. For each one-directive format, I run both sscanf and lswscanf on the same ASCII input, widened one character at a time. Each writes into a 32-byte buffer that starts filled with 0x5A, and the two buffers must match byte for byte. That catches a wrong value, a write of the wrong size, and a store made when nothing should be stored. The inputs cover every edge case above, and the formats cover the size modifiers, the small widths and the float spellings, including %Lf.